Every read of the host defaults file goes through a libplist tree plus a key index that is rebuilt on each change. When the file changes, large values such as an archived list of thousands of rules get copied again. Reads should use the file's bytes in place, and a tree should be built only when something is written.

Today parsePlist is the only entry point to the binary path. It checks the "bplist" prefix, opens a BinaryPlistView, runs the BinaryShape safety check, and then hands the bytes to plist_from_bin. The defaults code wants to read binary plists in place through BinaryPlistView. It needs the same acceptance rule, so that anything it reads is something libplist would also read and write back. That is the contract that keeps a later write consistent. So I am splitting the prefix test out as isBinaryPlist and the checked open as openBinaryPlist, both in this header, which now includes the view header and <optional>. parsePlist then calls both, so there is one rule and no second copy of the checks.

openBinaryPlist rejects a null pointer or a size above kMaxPlistBytes before opening. Empty input is probably rejected by BinaryPlistView::open. That needs a look. isBinaryPlist requires at least six bytes.

Tests should pin down a few things:
- Every buffer parsePlist accepts as binary is also accepted by openBinaryPlist, and the reverse.
- Oversized input is refused.
- Truncated or unsafe input is refused.

The defaults reader, the writer, and readAll need updating to use these.